A backup folder path longer than the options' field allows is accepted today and later used cut short. It should be refused with a message in every step that sets or uses it. Also, restoring a match day's record should bring back its two grid files with it, so the day comes back whole.

Right now pfad_speichern writes whatever folder it gets into opt::sicherungs_pfad and saves the options. ziel_ordner_gewaehlt takes over the new folder as its target before it calls it. auto_sicherung_schalten stores the path without any check. The options' field only holds so many characters, so a longer path gets truncated. I want one check, pfad_passt, that shows the text from pfad_zu_lang_text through the platform and returns false. pfad_speichern then returns bool, and its callers stop early: the tree pick keeps the old target, datum_anfuegen leaves sicherung_datiert alone, and the auto-backup box stays unticked. For that last case I fill in the default folder before the check, not after. Saving and quitting probably need the same guard. Tests should cover each step with an 81-character path, showing the exact message, the stored path unchanged and no folder created. They should also show that 80 characters still passes.

For restoring, stamm_dateien only matches files of one stem. A match day record like D_Gr08_14_03_2026.grp names its grids by other stems, D_Tab1… and D_Tab2…. So familien_dateien adds the stems that spieltag_gitterstaemme derives, and gives back nothing extra for any other name.